Entering a prescription line on the out-patient charge form by keyboard misbehaves. Pressing Enter in the grid's cell editor or in a patient box can fire one of the "..." lookup buttons instead of only moving the editor to the next entry cell. After an item, dosage or quantity is committed, the gross and net labels lag behind the row just priced. After a save, the cleared grid still shows the saved rows' text. Typing an item, a dosage and a quantity with Enter between them should work, with totals matching the row.

The "..." buttons beside the patient boxes are ordinary QPushButtons. Inside a dialog they are auto-default, so a Return that the line edit or the grid editor does not consume can reach the dialog and click whichever of them currently counts as default. Focus then leaves the editor, and the sequence code, dosage, quantity stops partway. I will turn autoDefault off on each button in the small factory lambda, so every one of them is covered at once. Enter then runs only the action of the box or cell that has it.

The totals come from showTotals, and that reads the grid's amount column, not rows_. enterItem, enterDosage and commitQuantity update RowText (t.gross = l.amountText) but never push the row back into the grid first, so the labels add up stale cells. The fix is to call entry_->redraw(row) right after the RowText update and before showTotals in all three places. In enterDosage this belongs inside the itemId branch, because that is the only path that reprices. The mark-up form's commitQuantity writes its cells directly with setCell, so its own redraw call is probably redundant there, and I will drop it.

setGrid calls entry_->reset(), which draws the rows from rows_, and only afterwards blanks rows_. The redraw therefore repaints the old text. Clearing rows_ before the reset fixes that, and I will leave the rest of the order alone. For tests, I want the save test to confirm that the quantity cell of row 1 is empty after cmdPrintSave_Click. A click on a code cell should open the editor there. A keyboard run of "10002", "tid" and "10", each followed by Return, should leave the editor open and focused on the dosage, quantity and then next row's code cell. It should also give TID, 10 and 115.00, with lblNet at 115.00.